Building the recording-device help tests with gcc 12 at -O1 produces a warning from inside the standard library's own regex engine, triggered by the test helper that collects the phrases a help or error text puts in single quotes. The tests should build cleanly on that compiler while still finding exactly the same quoted phrases, so apostrophes inside words such as "don't" are still not mistaken for quotes.

The `quoted` helper builds a `std::regex` that matches a quote at the start of the text or after whitespace or an opening bracket, takes one or more characters that are neither a quote nor a newline, and requires the closing quote to be followed by a non-letter or the end of the text. It then walks the matches with `std::sregex_iterator`. The warning comes from gcc 12's regex internals at -O1, not from our code, so the practical fix is to stop using `<regex>` and scan the string by hand. I include `<cctype>` in place of `<regex>`; I still need to check that nothing else in this file uses regex.

The hand scan has to keep each rule of the pattern. A quote opens only at index 0, after a character for which `std::isspace` holds, or after '('. The close is the next quote or newline from `find_first_of`. I reject the candidate if that character is a newline or there is none, if the phrase would be empty (the regex needs at least one character), or if a letter follows the closing quote. On a match I jump past the close, as the iterator does; on a rejection I carry on from the next character. `std::isalpha` depends on the locale where `[A-Za-z]` does not, but in the default C locale they agree. The existing tests that call `quoted` should pass unchanged. A case with a contraction next to a real quoted phrase would pin down the apostrophe rule.